The WordPattern test that checks when two words' patterns are equal repeats itself. It runs one loop over pairs that should match and a second, nearly identical loop over pairs that should differ. Fold it into a single table of cases, each marked with whether its patterns should be the same. That way new pairs are easy to add and the two halves cannot drift apart.

Right now EqualExactlyWhenTheSameLettersRepeat has two arrays of string pairs. The first holds NOON/SEES, THAT/EDGE and ABC/XYZ, and its loop runs wordPattern on each side and uses EXPECT_STREQ. The second holds NOON/NOSE, ABBA/ABAB and AB/ABC, and its loop is the same body with EXPECT_STRNE. The only real difference is the expected outcome, so I'll make that a field. A small local struct holding a, b and a same flag lets one loop cover all six pairs.

With a single loop I can't choose between STREQ and STRNE, so I'll compare std::string(a) == b and check it against c.same with EXPECT_EQ. The failure message keeps printing both words, so a bad case can still be identified. The buffers stay at PATTERN_SIZE and the pairs stay as they are, including AB against ABC, the length-mismatch case. The test should pin down exactly these six outcomes. The file probably needs <string> available. I'll check whether gtest already pulls it in or add the include myself.